The columns of the Lösungsübersicht are a fixed, hard-coded set built for line pairs: Lage, Abstand, and the feet or intersection point. The columns should follow each family's answers, with optional per-kind columns for kinds that have their own sheet. That way new families and kinds, such as ones with angle answers, get a fitting overview without special cases in the overview code.

Right now overviewColumnsOf chooses between two fixed column sets, overviewKindColumns and overviewColumns, depending on mixedSheet. The old overviewHeading and overviewRightAligned switch over a closed enum, and that enum has line-specific members such as FootOrPoint. Every new family or answer type would mean editing this switch. I'm turning OverviewColumn into a struct: Position, Number, or an Answer with an answer id and an orElse fallback. Headings and alignment then come from answerField, so the overview code no longer needs to know the answers. The Family gets an overview span. The KindRow gets an ownOverview that is used for its own single-kind sheet, and the family's overview is used otherwise.

KindRow is aggregate-initialised, so adding ownOverview before json forces every row to change. In this file, parallelRow has no sheet of its own, so it gets an empty {} in that slot. The same happens for intersecting and identical, while skewRow passes its own columns. Tests should pin down three cases. First, mixed sheets show "F_g bzw. S". Second, a skew-only sheet shows Abstand, F_g, F_h. Third, a sheet with no kinds falls back to pairKinds[0].